Loading and looking up values in large league INI files costs more than it should, because the INI store copies every key and value it reads. Lookups through `IniSection::find` should stop requiring owned string copies. The copy-to-clipboard helpers for a player's term data and statistics must keep returning exactly the same text as today, including the same error markers when something is missing.

Here, `copiedPlayerData` and `copiedStatistics` ask `IniSection::find` for a value and get a `const std::string*`. They return that string, or a fallback built from a literal: Error111/Error112 or Error113/Error114 for ability and aptitude, depending on `StoreSide`. The career line falls back to Error117/Error118, and term statistics to Error115/Error116. Once `find` hands back a `const std::string_view*` into the store's own text, probably to avoid per-line copies, the current `v ? *v : std::string(...)` no longer fits. The two arms of the conditional would have different types.

Rather than wrapping only the found branch in `std::string`, I'll make both arms `std::string_view` and build one `std::string` around the whole conditional. That keeps a single allocation on either path. It also guarantees the result owns its bytes instead of pointing into the store, which matters because these strings leave the function. The `player && term` guard and the `parseInteger` handling stay as they are. Other callers of `find`, such as export, settings colours, roster slots, league entries and the manifest reader, need the same adjustment. A test should check that copied text matches the stored value. It should also cover the right error marker for each side when the player is missing, the term cell is not a number, or the key is absent.